Today the Windows editor check only confirms that a click on a control produces some automation call to the host. It does not check whether that automation arrives inside a begin-edit/end-edit pair for the same parameter. Hosts need that pairing for touch and latch automation modes, so the check should catch a missing or mismatched bracket.

Right now, after the simulated click in the editor, main reports only whether `host->automationCalls()` is non-empty. That proves the value reached the host. It says nothing about `audioMasterBeginEdit` and `audioMasterEndEdit`. A host in touch or latch mode relies on those to know when the user grabs and releases a control, and a plug-in that only automates would silently break those modes. The host record now keeps an ordered list of edit calls (`editCalls()`), each with opcode, index and value, so I can read the order directly.

For a single click I expect exactly one gesture. That means a begin first, an end last, and only `audioMasterAutomate` calls between them, all on the same parameter index. I require at least three calls so that a begin and end with no automation fails. The check also fails on an empty record, which keeps `calls.front()` out of the condition. The test pins down that shape and reports the count of edit calls. A general parser for multiple gestures belongs in the X11 test. Here one click means one gesture, so a straight inline check is enough.